The test and benchmark code still passes plain C string literals where Qt strings are expected, and relies on Qt converting them implicitly. With implicit ASCII-to-QString conversion turned off, these sources no longer compile. Every call site should build cleanly under that setting and behave exactly as it does today.

In these cancellation tests, the rounds in `KillWhileQueueingCancellation` and `CrashTest::KillDuringReplayFinishesEverythingOnce` call `sale` with `QStringLiteral("fast.ini")`, `Sandbox::CodeHold` and a bare `"0.2"` or `"0.1"`. That last parameter is probably a `QString`, so the bare literal only compiles through the implicit `const char*` conversion that the stricter build removes. The same need shows up elsewhere. In the benchmark, the order-book cases and the refund tests, `Sandbox::CodeHold` and the other codes are wrapped in `QLatin1String`, and JSON keys become explicit Qt strings. `Sandbox::CodeHold` itself seems to be a narrow constant already accepted here, so it can stay as is.

I could change `sale` to take `const char*`, but that changes the helper's contract for every caller. Wrapping the literal in `QStringLiteral` matches how `"fast.ini"` is already passed beside it, and the value stays the same. The longer calls then need re-wrapping to fit the formatter's line width. No new assertion is needed. The existing tests must compile and pass unchanged, which shows that the text reaching `sale` is identical.